A job run outside the editor has no way to open a design session, so a caller holding a painter window cannot run the screen or report design steps after the job. The editor's design loop also runs only after the last pass has been released, even though the design steps work on that pass's work files, stores and command list. I want callers to be able to ask for a design session in the run request, choosing screens, reports or both. The repository work should be committed and each changed command handed back only if the painter is still there at the end. If the painter has gone, the work should be rolled back and no commands handed back.

At the moment every pass of dc_p31o2 ends in releasePass. It replays the pass's queued messages into FFC_JOB_MSG_QUEUE, calls pfnPassRelease and clears pMessageStore. Only after the loop, and after the job's messages are listed, does designLoop run for the editor. So the design steps run on a pass whose names, stores and work files have already been given up. The run request also has no field for asking for a design without the editor. The header now describes an FFC_DESIGN_REQUEST with a painter, cScreens, cReports, a pfnChanged callback and a user pointer, and FFC_RUN_REQUEST gains pDesign.

The first fix is ordering. I split the message replay out of releasePass so the last pass can still hand its messages to the job queue at the usual point without being released. When a design will follow, meaning FFC_from_EDITOR() is true or pDesign has a painter, the last pass only replays its messages and is marked as kept. After the design runs, I list what the design steps queued and then call releasePass. I considered keeping the release inside the loop and re-acquiring state for the design, but the pass's command list and stores are exactly what the design works on, so delaying one release is simpler. I only delay the last pass, since earlier passes are not what the design sees. I let the editor path take the same delay, because it has the same need.

For the session itself I save the current painter pointer, install the request's painter, and run the screen step if cScreens is 'Y'. I run the report step if cReports is 'Y' and the painter is still present according to P31O2_fPainterPresent. Then I put the old painter pointer back. The library seams fill pfnScreenDesign and pfnReportDesign with the existing step routines. The seam struct needs those two slots, and that still needs a look. If the painter has gone, I issue ROLLBACK WORK and return without handing anything on. The header promises that the steps themselves put back their in-memory changes. Otherwise I commit under the location DC_P31O2/COMMIT/D. On failure I copy the returned SQLDA into a local one before freeing it, so FFC_SQL_Error still gets a valid area when none came back. After the commit I walk g_source.pCommands from the start and pass each command whose fChanged is set to pfnChanged. If there is no list or no callback, I skip the walk.

Listing the design messages clears pMessageStore around P31O2_ListRunMessages, the way the failure path clears it before the job listing, and then restores it so releasePass still finds the pass's store. I should check whether listing FFC_JOB_MSG_QUEUE a second time repeats messages already shown. I should also check whether anything the design steps leave in the pass store reaches the user, given that releasePass replays after that listing.

Edge cases: if the job fails, neither designLoop nor the session runs. The last pass may still be marked kept, in which case it is still listed and released, so nothing leaks. A null pDesign, or one with a null pPaint, leaves the old behaviour except that the editor path now releases late. The painter can vanish between the two steps, which is why the report step checks presence first. When the loop runs more than one pass, the early passes still release as before.

Tests should pin down the following. A present painter leads to a commit and callbacks for changed commands only. An absent painter leads to a rollback and no callbacks. The cScreens and cReports flags each select their step. The report step is skipped once the painter is gone. The previous painter pointer is restored. A commit failure reports through FFC_SQL_Error. The pass release hook runs after the design steps, not before.